The LogIt session tests read and change the simulated logger's state, such as its track, sentences, erase flag, name and config, from the test thread while the simulator is still serving the port on its own thread. These are unsynchronised accesses from two threads, so the tests can be flaky or flagged by a race detector. The pty device now offers a way to keep the simulator still while a test touches it. The LogIt tests should use it for every read or write of simulator state, so that they stay deterministic without changing what they check.

Today each LogIt test builds a rig whose logger is served over a pseudo-terminal on a separate thread. The tests do several things with the simulator while that thread runs. They set `rig.device->track` before a run and mark point 137 as a new segment. They poll `rig.device->erased()` in a sleep loop. They compare `rig.device->track` and `sentences()` after a run, check `name()`, and flip `config().badProduct`. `LastSentence()` reads `sentences().back()` directly. None of this is ordered against the serving thread, so each of these accesses is a data race, even when the timing usually works out.

`PtyDevice` now holds a mutex around every call into the device and exposes it through `Hold()`, which returns a `std::unique_lock<std::mutex>`. The fix on this side is to take that lock wherever the test touches simulator state. The rig forwards it as `Hold()` through `over.pty->Hold()`. The session helper used elsewhere does the same and warns that the hold must never be kept across `Run`, because the job needs the instrument. That warning shapes the whole change. Every hold has to be scoped tightly: in a brace block before `Run`, or taken only after `Run` has returned.

The lock is a plain `std::mutex`, which is not recursive, so no helper may lock it while the caller already holds it. `LastSentence()` takes the hold itself, which means it can no longer be const. It also means the four-speeds test cannot call it once it holds the lock for its after-run checks. I move the `kLeaveMode` check to just after `Run`, before the test takes its hold for the remaining checks. The other option was a second helper that assumes the lock is already held. Reordering is simpler, and the check does not depend on where it sits.

The erase loop polls repeatedly, so I wrap the check in a small lambda that locks, reads `erased()`, and releases. This leaves the serving thread free to progress between polls instead of being blocked for the whole wait. Once the loop ends, I take the hold in a block for the final `erased()` and `track.empty()` assertions. The setups of `track` and `badProduct`, and the `name()` check, each get their own brace block, so the lock is released before the next `Run`. In the four-speeds loop, the after-run hold is declared after `rig`, so it is destroyed before the rig at the end of each iteration. That matters because the hold refers to the rig's pty.

Reads of `rig.session` and `rig.ui` happen under the after-run hold in the first test. That is harmless, since the job has ended and the lock only guards the device. Other test files get the same treatment, probably each in the same pattern: a lambda for polling loops and a hold for the final checks. The session helper header gains `<mutex>`, and this file needs it too.

The assertions themselves do not change. The tests still check the whole log at each speed, a single speed sentence, the leave-mode sentence last, no bad sentences, the erase, the uploaded name, and the product-data failure message. What the tests should pin down is that they pass unchanged while every access to simulator state is synchronised. Ideally they should also run clean under a thread sanitizer, and none of them should deadlock by holding the lock across `Run`.